Palette matching is not pinned down when an image carries its own palette in which one colour appears twice and the target palette is that very palette. Keeping indices should leave both indices alone, and matching by colour should pick the first of the two entries every time.

The existing test already covers a palette file that holds one colour twice, with entry 9 copied from entry 4. But it feeds only a bare indexed image through `indexpng`, in index-keeping mode, so the image brings no palette of its own. The open case is an image whose embedded palette duplicates the same colour in the same places. Where both palettes agree at 4 and at 9, keeping indices should leave both pixels as they are. Matching by colour has two equal candidates, and the outcome has to be fixed to the first, index 4, rather than whichever entry a lookup happens to find last or whatever the image itself used. I still need to check how the matching code picks among equal colours and whether it takes a shortcut when the palettes are identical. Either could make colour mode keep 9 or return the later entry.

For the test, I build the image's palette from `dumppalette()` and copy entry 4's four bytes over entry 9. This mirrors how `twice` is built, so the embedded palette and the palette file agree exactly. I encode the two pixels 4 and 9 with `encodepng` and run `check` in both modes. The test should pin down that one pass keeps both indices and the other sends both pixels to 4.